The console report is told what to print by an integer inversion-method code and, separately, by two optional pointers to the Euler and Talbot conditional curves. Nothing makes the two agree. A negative code with no Euler curve still prints an "Euler inversion:" heading and reads through a null pointer as soon as the time grid has moments. The report should follow only the curves that were actually computed: it should print the Euler, Talbot or combined heading and columns to match, so that a caller cannot ask for output that contradicts the results it passes.

Today printConsoleReport takes inversionMethod, the measures, the time grid, and eulerConditional and talbotConditional as raw pointers. It picks the heading from the sign of the code alone: below zero means Euler, zero means both, above zero means Talbot. It then dereferences whichever pointers that branch expects. The existing test pins this mismatch. print(-3, {}, nullptr, nullptr) expects "Euler inversion:" even though no Euler curve exists, and only the empty grid keeps the null pointer from being read. The code and the pointers are two sources of truth for one fact.

I am removing the integer and letting the report take the run's collected curves as a single value, InversionResults, with optional euler and talbot WaitingTimeCurves. The report reads the conditional vector of each one present. It prints the combined block when both are present and the single-algorithm block when only one is. When neither is present it prints no inversion heading at all, only the measure lines. I could have kept the pointers and dropped only the code, but the run already owns an InversionResults in RunResults as curves. Passing that value directly means the caller cannot build pointers that disagree with what ran, and it removes the need to keep resultCurves around.

Edge cases still matter. An algorithm can run over an empty grid, which is different from not running at all. So the tests need a named empty vector, kNone, to stand for "ran, but with no moments", distinct from nullptr. The test helper builds each WaitingTimeCurves by copying the one vector into all three fields. Only the conditional field feeds the console report, and the other fields are probably consumed by the results file, which I still need to check. The padding rules stay as they are: a field of 5 for the moment and 8 for each probability, with longer numbers pushing the line right. So the existing formatting expectations carry over unchanged apart from the call shape.

For the tests, each padding case now picks its heading from which curves are present rather than from -1, 0 or 7. The no-moments test should cover all three headings: Euler alone, both, and Talbot alone, the last of which was not covered before. Outside this file, the caller in the run code must pass run.curves, and any other user of printConsoleReport or of the old pointer signature needs updating.